The parameter pages reach the current render job through a global (currentSetupJob), not through the dialog that owns them. That coupling makes pages hard to reason about and test. Each page, including slider pages, should receive its context when it is constructed and use that instead.

Today SliderPage derives directly from fw::PropertyPage and takes only a template id plus its slider, flag and tooltip tables. The sources page, CMyPropertyPage4, also derives directly from fw::PropertyPage, and its drawMap reads the job from the global currentSetupJob pointer. Code reaching into page_context.h and setup_call.h from individual .cpp files hints that context access is scattered. Instead of each page looking up globals, I'll have SliderPage and the sources page derive from ParameterPage and take a PageContext& in their constructors. That way the job is a reference supplied by whoever builds the sheet. The header then includes page_context.h instead of property_sheet.h, and the .cpp includes become redundant.

drawMap keeps its checks for null settings and a missing drawing handle. The null-job check goes away, because setupJob() returns a reference. Every subclass of SliderPage, such as CMyPropertyPage3, has to forward the context. The sheet construction sites probably need updating too, and I still need to check them. A test should confirm that a page reads settings from the context it was given.